When a lyric's cursor command falls due before the Zeilo download has finished, its bytes can end up in the track list between download bytes. The player sends events in list order, so the command arrives in the middle of the download stream and the prompter reads a corrupted download. Any cursor command that comes after the download in the stream should instead be listed after the download's last byte. The written file must also keep that send order.

InsertZeiloStream places each download byte at (i + 1) * ZeiloDeltaTicks, walking the prompter track from TrkFirstEvent. InsertRemainingCursorCommands then starts a second walk, also from TrkFirstEvent, and places each command byte at its hit point's SongPosition + k * delta. That second walk never goes back. Its starting point is the track head, though, so a command due at a tick where download bytes are still being placed gets inserted between them. In the new test case the last text byte is at 96, but the closing 23 and 12 sit at 100 and 104, and a command due at 100 would split them.

The fix I want is for InsertZeiloStream to return the last event it inserted, or the track head if it placed nothing, and for the cursor walk to start from that event. That way every command follows the whole download in the list. A command due earlier in time then lands at the current place, which the header comment already allows. I prefer this to comparing ticks, because ticks can tie with the download's closing bytes, and list order is what the player actually uses. The caller in InsertPrompterData has to pass the returned event through, and the header comments need updating to match.

One consequence is that the list is no longer sorted by Position. The file writer then has to write each event at the running maximum tick, so that sorting and splitting by channel cannot reorder it back in front of the download. The test should check the exact byte and tick sequence: header, then stream, then the command starting at 100. It should also check that the read-back view is complete, has no fault, and commands line 0.